The comments in the mouse-editing tests, and in the shared main-window fixture and the recovery end-to-end test, run longer than they need to. Some spill over two lines, and some explain what the next line already makes plain. The wanted outcome is terse one-line comments that state what each helper or test covers. Only the wording changes; every test stays the same.

The helper pixelOf in the MouseEditing fixture has a two-line comment. Its second half explains why, with no centre gap, handles 2 and 4 win at the coinciding root corners. That is a detail of the hit test, and the helper's contract is only "a pixel on which the hit test finds handle". The comment over HoverShowsTheCursorAndTheFieldsOfTheHandle also spills over two lines and ends with "no handle: nothing". I'll fold it into one line about the root trailing edge and the tip leading edge with Shift. I still need to check whether the test table includes a no-handle row, so that dropping that clause doesn't hide coverage the test still has. In ReleasedDragWritesWholeMillimetresAndRecalculates, the note "A press on no handle changes nothing" only restates what the drag from {2, 2} and the check on Edit4 plainly do, so it can go.

The same trimming applies to the fixture header and the recovery test. There I shorten the header comments and drop the trailing remark on the fs::exists check. No code or assertions change, so there is nothing new for a test to pin down. The existing tests only need to compile and pass unchanged.